The server's `serve` command cannot be tuned for a large site. Every client gets its own database connection, so the database's connection limit caps the number of stations. One address can take every connection slot. The TLS and client-key handshake shares the per-frame deadline. Nothing bounds how many request bytes are held in memory at once. Operators need `--max-per-address`, `--handshake-deadline`, `--db-connections` and `--memory-budget`, each checked on startup. The server should also warn at startup when the database password is on the command line, or when the SQLite file can be read by other local users.

Today `serve` registers only the database, listen address, max frame, max connections, quiet, keys, TLS certificate and key, idle timeout and frame deadline options. It fills `AppServer::Options` from them and starts. The frame deadline's help text says it covers the TLS and key handshake as well as each request. The server header says each accepted connection gets a thread with its own database connection. That is the actual limit on stations: every open client holds one database connection. The listener is being reworked to use a bounded shared `DbPool`, a `ConnectionLimits` with a per-address cap, a `ByteBudget` for request bytes, and a separate handshake deadline. This command is where operators reach those settings, so it has to expose them.

I add four options next to the existing ones and pass them all in the one `addOptions` call. `--max-per-address` defaults to 64. Its help text explains that a quarter of it, and of `--max-connections`, may still be in the handshake, matching how the limits admit connections. `--handshake-deadline` defaults to 10 seconds. It covers TLS and the client key, or the first request when neither is in use. It goes through the existing `secondsValue` helper, so it is parsed and reported the same way as idle and frame deadlines. For `--db-connections` and `--memory-budget`, I take the defaults from `DbPool::DefaultConnections` and `ByteBudget::DefaultLimit` rather than writing the numbers again. That way the help text, the parser default and the `Options` default cannot drift apart. The memory budget is given in MiB for the user and stored in bytes.

Validation follows the style of `--max-connections`: parse, and on failure throw `kmp::Error` with a Portuguese message. The per-address cap must be a positive integer. The pool size must be from 1 to 1000, since a pool larger than that is almost certainly a typo and would exhaust the database anyway. The budget is parsed as a double so fractional MiB work. It must be at least 1 and at most 1024×1024 MiB, then multiplied into a `qint64`. The upper bound keeps the product well within range.

The startup warnings come after the listen address is resolved, so they are logged only for a configuration that is about to run. For Postgres with a non-empty password in the address, I log that other users of the machine can see the command line through ps. The warning points to `passfile=` or PGPASSFILE instead. For SQLite, I call `exposedDatabaseFiles` on the database path, which needs the `databasefiles.h` include. It logs one line per file that other local users can read, suggesting chmod 600. These are warnings, not refusals, so existing deployments keep starting. What `exposedDatabaseFiles` actually checks, probably the main file and its journal or WAL companions, still needs a look.

`AppServer::Options` gains `maxPerAddress`, `handshakeDeadlineMs`, `dbConnections` and `memoryBudget`, and the worker must use the new handshake deadline instead of the frame deadline. Those changes happen alongside this one. The comment on `frameDeadlineMs` drops the handshake mention, and the `--frame-deadline` help string here still says it covers the handshake. I should reword that string so it no longer claims it.

Tests should pin down the following:
- Each new option is rejected at 0, when negative and when not a number.
- `--db-connections 1001` fails and `1000` passes.
- `--memory-budget 0.5` fails, and `1.5` gives 1.5×1024×1024 bytes.
- The defaults equal the class constants.
- A Postgres address with a password logs the warning; one without a password does not.
- A SQLite file with mode 644 produces the warning line; mode 600 produces none.